The main window still holds its own copy of the envelope's fonts and logo in its settings, separate from the composer, and has to redraw by hand after each edit. The composer should own fonts, logo and copies and announce each edit, so the window and preview always show one consistent state.

Today frmMain keeps the fonts and logo setup in m_settings. Several control handlers push their value into m_composer and then call RedrawPreview or ShowMismatch themselves. The chkLogo handler, for example, also syncs mnuLogoOnOff by hand. That means two sources of truth and repaint calls spread across all the handlers. I'm moving that state into Composer, which gains a changed() signal. frmMain connects that signal to ShowComposer and calls ShowComposer once at construction. The per-handler redraws can then go. Settings become a separate MainSettings, passed in together with a seam maker. I could keep mirroring into the settings, but then the preview and the model could still drift apart.

This window test now has to read the fonts through the composer. It checks composer().Fonts()[1] after cmdFont2 and checks that composer().Style() carries size 20, which is what the preview draws with. After mnuFontReset it expects composer().Fonts() to equal DefaultFonts(). The favourite tests change the same way to logo.file and logo.position. The Composer tests pin down that changed() fires once per real edit and not at all for no-ops, such as the same tagline again, copies stepped at the bound, or an out-of-range barcode position.